The benchmark food-table helpers still build the old SharedState by hand, copying the data folder and food database path. The rest of the code now describes a Platewell folder's locations another way, so the helpers need to follow it. Benchmarks should keep working on a folder exactly as the program sets it up at start, but without a plan on screen.

Right now stateFor fills in a SharedState with DataFolder and FoodDatabasePath from PlatewellFolder, and leaves PlanOnScreenPath empty. The other benchmark and the screenshot tool are moving to UserFiles, so this header should hand out the same description of places. I'll return a UserFiles::Places from UserFiles::placesIn(folder) and call it placesFor. Assembling the fields myself would risk drifting from how the program lays out a folder. placesIn probably also fills in the plan-on-screen path, so I clear planOnScreenPath. That matches the old behaviour, where the benchmark never saved or loaded a plan on screen. The screenshot tool already does the same clearing.

The include of SharedState.h becomes UserFiles.h. Any bench that calls stateFor has to switch to placesFor and build a UserFiles or Workspace from it. I still need to look for those callers. A check should confirm that placesFor gives the same data folder and food database path as before, with an empty plan-on-screen path.